Today a drive's health verdict ignores its self-test log. A drive whose last self-test that ran to its end failed, for example with a read error at some LBA, can still show as good. This is true for ATA disks and NVMe drives alike. An NVMe drive whose health log can't be read gets no verdict at all, even when its self-test log plainly shows a failure. Such a drive should count as failing, with a reason that names the test and where it failed. A new failed test should be reported even when the drive is already failing for another reason. A self-test log that fails its integrity check must not be trusted.

Right now assessDrive for a DeviceRecord works from the SMART self-check and the attribute table. The NVMe overload takes a bare decode::NvmeDrive and returns an empty Assessment the moment there is no health log. The drive logs are already decoded into DriveLogs, with selfTests.entries newest first, a logRead flag, a logIntegrity and a lastFailed, but nothing in the verdict reads them. The only way a failed self-test shows up is indirectly, if it happens to move an attribute.

The rule I want is shared by both drive kinds: the last test that ran to its end decides. The decode layer already provides lastSelfTestFailed and lastConcludedSelfTest, which pass over aborted, interrupted and running tests. So a host abort logged after a failure hides nothing, and a log that holds only aborts says nothing. I'll put the judgement in a single judgeSelfTests helper and call it from both the ATA path and the NVMe path rather than writing it twice. On NVMe the critical-warning reason is added first and the self-test reason after it, so a drive failing for both names its warning first.

The failing reason alone is not enough for notices. The notice logic speaks when a verdict gets worse or a damage count grows. A drive already failing by its self-check would therefore never mention a newly failed test. So I'll also record a damage count under kSelfTestFailures: the number of Failed tests newest-first up to the first Passed. Two failures with an abort between them count two, a pass after the failure clears the count to zero, and an empty log counts zero. The count goes in only when the log is believed. If it wasn't read, or its integrity isn't Good, there is no entry at all rather than a zero, so a bad checksum neither fails the drive nor resets the count.

The NVMe entry point needs the logs, so it has to take them alongside the drive. I'll move the body into an assessNvmeDrive that takes the drive plus the optional logs. The overloads are then fed from NvmeRecord, which carries logs the same way DeviceRecord does, and any caller of the old signature still needs a look. With no health log, the self-test log alone can still make the drive Failing. When that log shows nothing failed, the result stays the empty assessment, whose verdict is Unknown, as it is today.

The reason text should be precise because users read it: "The last self-test failed (" then the test type, a colon, the result, then ", segment N" if present and " at LBA N" if present, then ")". A segment failure with an LBA names both.

In the health test I'll build a table and run every case through both an ATA record and an NVMe record with a healthy health log. Each case checks the verdict, the exact reasons, and the damage entry, which is either absent or an exact count. The cases are: no logs read, an empty log, a last test that failed, an abort after a failure, two failures since the last pass, a pass clearing an earlier failure, aborts only, segment plus LBA, and a bad checksum. Beyond the table, I'll check an NVMe drive with no health log, which should be Failing on a failed log and Unknown on a passed one, and the reason order when a critical warning 0x04 and a failed test coincide. The notice tests separately should confirm that the failure is said once as worse or grown, and that it isn't repeated on the next refresh.